The tests for the record lists call QListWidget members on `lstRecords` directly: `count()`, `item(i)->text()`, `currentRow()` and `currentItem()`. That ties every test to one widget class. The search and summary lists are probably going to build their lines from the archive on demand rather than hold an item for each one. The tests should check what the user sees, meaning how many lines there are, their text and which one is current, whatever class backs the list.

In this file, `handOverLoadsTheClickedTwin` and `formScreenLoadsTheClickedTwinAndSavesIt` ask `lstRecords` for `count()`, and `handOverLoadsTheClickedTwin` also compares `item(0)->text()` with `item(1)->text()`. They already go through the shared `doubleClickLine` helper to pick a line, so only the reads still reach into the widget. Other test files do the same and also use `currentRow()` and `currentItem()`. The summary test in one of them will rebuild its lines from the archive instead of reading `s.lines`, which suggests the line text will no longer be stored up front. I could keep `QListWidget` and fill it eagerly, but that defeats building lines lazily.

So I'll send the reads through small list helpers beside `doubleClickLine`: a line count, the text of a line and the current row. These work on any view through its model, and then the `<QListWidget>` include can go. Each test should still check the same things as before. The twins case needs two lines with equal text, with the clicked one handed over. The empty archive should still give a count of 0. Find next should land on the expected current row.